The lower detail tabs run their queries through a request class private to the reporting window. That class duplicates grid-thread plumbing that belongs in the shared SQL-thread library. It also carries the window's own rules, such as how wide "Table Data" columns are and which tab a query belongs to. The tabs should run on the shared grid request, with the tab number kept by the tabs controller. Tests and benchmarks must still be able to start a tab's query and see which tab finished.

Today the tests reach into DetailTabsController::request(), call start(lines, variables, tab) on the old request object, and listen to its finished(int tab) signal. The tab number travels inside that request. The shared GridRequest is configured through a Setup (session, dataSet, host, grid, navigator, columnWidth). Its API is run(lines, variables), and it has a completed() signal that carries no tab. So the controller has to remember the tab itself. It sets m_requestTab before running, so that the tab is the new request's, since a superseded request's completion does nothing, and it exposes startRequest(lines, variables, tab) and a requestFinished(int tab) signal. The "Table Data" column width (name length plus a margin) becomes a columnWidth callback that reads m_requestTab. Binding the grid and its navigator moves into the shared request, so bindViews goes.

In this test file, request() is still useful for isRunning(), but the query must be started through tabs.startRequest and observed through DetailTabsController::requestFinished. The error case can start through the controller directly. The benchmark and the fixture need the same include and signal updates. The tests should still show two things: a tab change while a long query runs breaks it and reports the right tab, and a failing statement ends the details wait and shows an "Oracle Error: " message once.